The terminal tests never check what happens when a program crashes instead of quitting normally. A segfault or an abort could leave the user's terminal in raw mode or on the alternate screen. I want the tests to show that the terminal is handed back in a usable state after both kinds of crash.

The TerminalScreen tests launch the probe under tmux, drive it with keys, wait for it to exit and read back the pane. The only way out today is Q. So nothing checks that the terminal is restored when the process dies from a signal. I'm giving the probe two keys that crash it. K writes through a small fixed address. I chose that address so the sanitizers let it reach the processor and a real SIGSEGV follows, not a sanitizer report. J calls abort(). The test then loops over both keys. For each one it waits for "centred", sends the key, expects a non-zero status, and calls expectGivenBack.

Each round needs a fresh session. Between rounds I reset p_tmux and recreate session_dir, so the status and stty files from the first crash can't satisfy the second. SCOPED_TRACE tags a failure with the key that caused it. There is also a side effect to handle. A test that dies while holding a tmux server would leave the pane sleeping almost forever. I'm cutting the final sleep down to 300 seconds, which is still plenty of time to read the pane.